In the block editor, a pick-one block's options field accepts the same option twice, for example "Minor, Minor". The preview then shows duplicate chips, and "Done" saves the block as it is. The editor should name the repeated option under the field and refuse "Done" until the repeat is fixed. Duplicate options confuse whoever fills in the test, and a stored answer cannot tell the two apart.

Today the BlockEditor header exposes the options text only as typed. done() refuses just one thing: a blank label on a block that is not an instruction. I'll add a read-only optionsError property that is empty unless an option is listed twice, and give it the textsChanged signal so the field's error text updates as the user types. The check comes from repeatedOptionText over the parsed options. It applies only while the options section shows, so options kept in a hidden section pass through untouched. done() shows that same message and returns instead of closing. The column dialog gets the same kind of check for options and duplicate headings. Since a stored block could already hold two columns with one heading, done() should refuse that too.

The doc comment on done() has to say it now refuses repeated options. A test should type "Minor, Minor" and check three things: the "\"Minor\" is already in the list." text appears, pressing Done shows that message and leaves the editor open, and retyping "Minor, Major" clears the message and saves the two options.